Several tests check the same behaviour in more than one place, so one change in output or layout breaks many tests at once. I want each behaviour checked once, in the test it belongs to, with no loss of coverage.

The materials test reads the written text file. It checks two things: that the file starts with its own path followed by " - Elenco materiali\r\n", and that it contains a row "\t600\t" plus the locale's kilograms text and "\r\n". The test is about thousands being grouped in the user's locale and about the file being written or refused. The header line is a separate matter, the layout of the report itself. Before I drop that assertion here I still need to confirm that some test of the report's text pins the header. Otherwise I would be losing coverage rather than removing a duplicate.

I keep the row check and read the bytes inline. I add a short comment that the grouping follows the user's locale, so it is clear why `kilograms` is built at runtime and not hard-coded. The rest stays as it is: the message assertion, the missing-folder refusal, and the window staying open. The same pruning runs across the suite. The close and reopen of Lok now lives only in the grid behaviour test. The boundary rules are checked through their dialogs. The new project's file bytes are checked once, in the project model test.